The SQL field code and its neighbours call the message-formatting helper without naming its namespace. Every error path that builds a message for a bad float, integer or boolean value should name the helper explicitly, so the project builds and reports these errors consistently with other code.

Right now TSqlFloatField, TSqlIntegerField and TSqlBooleanField call an unqualified formatText when they raise ESqlQueryError for a value that will not convert. The float and integer cases do this after catching EExpression from textToFloat or textToInteger. The boolean case does it when the text matches neither of its accepted leading parts, of which "TRUE" is one. The helper is probably being kept in, or moved to, a `common` namespace. Our code in the sql namespace may then no longer find the bare name, or may find it only by chance.

I'll qualify each call as common::formatText rather than add a using-declaration, which would hide the dependency again. The same edit is needed in the mem-map file, bookmark, expression builder, statement runner and format code. The message keys and arguments stay as they are, so the text users see should not change. A test should feed an invalid value to each SetAsString and check that ESqlQueryError is thrown with the expected formatted text.